At start-up the main window only opens an embedded database file in the program folder, brings its structure up to date, and then leaves the user on the Start page. It ignores the workstation's settings file and never connects the configured main database, whether SQL Server or Access. The start-up should do the full sequence. It should report each step and its progress on the Start page and refuse to go on when the settings file is missing. When online, it should look for updates and fresh report templates. Then it should connect, fill the status bar and window caption, and open the entry page.

Today Timer1Timer stops the timer, applies the font size, and returns if DM2 or DatabaseChecker is missing. Otherwise it calls prepareEmbeddedDatabase on ExePath. That helper points ADOConnection1 at Leergut.db in the folder and sets IsSqlServer to false. It compares the DVersion stamp with Schemadatum and runs datenbankcheck and datenbankpflege when the stamp is not current. It returns one line for LabelStart. The status panel shows the folder and the file, and the page stays on AdvStart. None of this reads the workstation settings, so the program can never reach a real main database or the entry page.

I am replacing the helper with a proper sequence in runStartup. It loads the focus helper state from the INI, sets the font size, and fills the date pickers. It checks that grunddat.mdb exists and ends the program if it does not. When GF reports a web connection, it runs the update check, which only informs the user, and then the template download. After that it opens and upgrades the local settings, reads the Windows user, and connects. Finally it fills the internet and database panels, sets the caption, and switches to AdvErfassung. Each step goes through setStatus, which updates LabelStart and ProgressBar1 and emits startupStep, so a test can follow the sequence without reading widgets.

The connect logic is large and shared with the network settings in the menu, which repeat the sequence. So I am not growing it inside the form. It goes into a DatabaseConnector that owns the embedded and SQL Server paths. The form exposes only what that step needs to show through a small ConnectionView interface: progress, the wait cursor, and visibility of the embedded-admin actions. The connector is created lazily in connector(), because DM2 and DatabaseChecker exist only after the window does. The old stamp comparison moves out with it, and datenbankverbinden and datenbanktrennen on the form just forward to it.

Re-entry is the main hazard. processMessages lets paint and timer events run during the sequence; it excludes only user input. A flag, m_startupRunning, makes a second entry return at once. The main menu bar and the split view are disabled for the duration. A scope guard undoes all of that on every exit path. It re-enables the menus, drops any override cursor the connector left, and forwards an end request raised inside DM2 to requestEnd. Errors are caught at the top. AbortError is taken as already reported, while DbError and std::exception are shown through Prompt and leave the Start page in place. A missing settings file triggers requestEnd, but the sequence still runs through the update step before returning on m_endRequested. The check sits ahead of LocalSettings::open, so nothing is opened or connected after an end request. The Access branch of the panel reads Datenbankpfad from tablelocalsysdat, which only works after LocalSettings::open has run.

The header has to change along with this. TForm1 gains the ConnectionView base, the startupStep signal, caption(), the connector pointer and the running flag, and the declaration of prepareEmbeddedDatabase goes away. The existing main-window test that expected "Database structure created" and Leergut.db no longer fits, so I will drop it. closePostsOpenCompanyEdit now needs a grunddat.mdb in the folder before it triggers the timer. It also has to refresh tablesysdat instead of opening it, since the start-up probably already has it open.

A new start-up test should build the program on its own folder with the settings file and run Timer1Timer offline. It should pin down the exact ordered status texts and the progress values 5 through 45, where the higher steps probably come from the connector. It should also check that the menus were off at every step and are on again afterwards, that the page is AdvErfassung, that no prompt appeared, and that the new embedded database has its structure.